The formula details window ignores the atomic-weight table chosen in the calculator. After switching to the standard weights (IUPAC 2021), the calculator shows the new molar mass and names the table in its tip. The details window still shows the classic mass, tip and composition rows, and it converts grams and moles with them. Its grams↔moles conversion also disagrees with the engine's, as used by tessaro-mw --grams. It rounds some results differently and blanks tiny or huge results that the engine can express. The window should follow the chosen table at once and convert amounts exactly as the engine does.

The details helpers keep their own idea of an amount today. An `AmountField` enum marks which box was typed, Mass or Moles. `ReadAmount` parses the typed text into an optional double. It accepts the locale separator or a point, and it refuses anything outside single precision, so "1e39" and "1e-46" read as nothing. `OtherAmountText` builds on that. The tests pin behaviour that now looks wrong beside the engine. 15.96016 g of CuSO4, at its single-precision mass of 159.601608, comes out as "0.1". A result past float range, such as 1e37 mol of the hydrate, or below it, such as 1e-44 g, comes out blank.

The engine now has an amount type with a unit, `basTestChem::Amount::Unit` with Grams and Moles, and a number formatter that works on doubles. The command-line tool converts through it. Two conversions of the same quantity should not disagree. I will drop `AmountField` and have the details window and its helpers speak in the engine's `Unit`. `OtherAmountText` should delegate to the engine, and the engine decides both what is readable and what is too large. After that, the expectations move to what the engine produces. The CuSO4 case gives 0.09999999, the exact single-precision mass rather than the seven digits shown. Half a mole of the hydrate becomes "124,8391". 1e-44 g now shows as 4.005154E-47. The overflow case becomes "beyond the largest amount" at 1e31, which is left blank.

I could keep `ReadAmount` as a public helper and test it directly, but then it would duplicate the engine's parsing. I will test the reading through the public path instead. With a molar mass of 1 g/mol, the other field echoes the number typed, written again as masses are written, so "5." reads "5", ".5" reads "0.5" and "2,599974E+07" survives unchanged. Running every row in both directions, grams and moles, shows that the two fields read alike. The rejections stay as they are: a comma under a point locale, signs, grouping, full-width digits, inf, nan, hex, units typed in and empty text. Rows that only restated accepted forms, like "1e3" and "250", add nothing that the exponent and zero rows do not already cover.

The second need is the weight table. `DetailsFor` has to take a `basTestChem::WeightSet`, defaulting to the classic table so existing callers keep their meaning. The mass, the tip and the per-element rows then come from that table. `frmDetails::SetFormula` must take the set too. It should skip recomputing only when both the formula and the table are unchanged; otherwise a table switch with the same formula would be swallowed. After a switch, the moles are recomputed from the typed grams, so the typed field stays and the other one follows.

The calculator side also needs a look. Whatever hosts the details window must pass the current table whenever the table changes, not only when the formula does. The tip for the standard table should begin with the table's name, exactly as the calculator's own tip does.

A test should pin that `DetailsFor` with the standard set gives the same result and tip as `CalculationFor` with it, and that the result differs from the classic one. It should also check that H2O yields three rows, the last carrying the shown result, and that the first row's mass changes between tables. A window-level test should trigger the standard-weights menu entry and check that the molar mass, the tip prefix, the grid total and the moles all follow it while the grams stay put.